The HTTP server runs every thread on one shared io context and wraps each connection in a strand. Under many concurrent connections, threads probably contend on that shared context, and each connection pays for strand dispatch even though its work never runs in parallel. The server should scale more cleanly with the configured thread count: each connection should be served entirely by one thread. Accepting, slow handlers, graceful shutdown with its timeout, and descriptor cleanup must all keep behaving as they do now. Clients should notice no difference except throughput.

Today `serve` builds one `asio::io_context` with a concurrency hint of `options.threads` and runs it on that many threads. `acceptLoop` accepts each socket onto `asio::make_strand(*ioc)`, so a connection's handlers are serialized by a strand while all threads pull from one shared queue. The shutdown timer, the accept-error pause timer and the work guard for blocking handler threads all hang off that single `ioc` pointer.

What I want instead is one io context per thread, each created with a concurrency hint of 1. A connection lives on exactly one of them, which serializes its work without a strand and lets each context assume that only one thread runs it. The accept loop hands contexts out round-robin through a `nextContext` counter. Only the accept coroutine touches that counter, and it runs on the first context, so it needs no lock. The first context also keeps the acceptor, the 50 ms retry pause after an accept error, and the shutdown timer. Using a pool of strands on the existing context would be the smaller edit, but it keeps the shared scheduler that I'm trying to get away from.

The catch is lifetime. A shared context stayed alive because accept was pending on it. The extra contexts would return from `run()` immediately, having no work yet. So each context gets an `executor_work_guard`, kept in a `keepRunning` vector. The shutdown lambda posted to the first context calls `beginShutdown`, closes the acceptor, then clears `keepRunning`. After that, each context ends once its own connections have finished. The threads running contexts 1..n are joined after `first.run()` returns, and then the existing wait on `threadsRunning` still covers detached handler threads.

Those handler threads need a small change as well. The guard used to pin `*ioc`. Now it has to pin the context the response is posted back to, which is the handler's associated executor. The guard therefore comes from `asio::get_associated_executor(handler)`. Without that, a connection's context could run out of work and exit while a slow handler is still computing its reply. The shutdown timer fires on the first context and calls `forceShutdown`. How that reaches connections living on other contexts still needs a look, because their sockets are no longer serialized by a strand that the first context can post through.

Teardown order matters. The shutdown timer and the connections own I/O objects bound to the contexts, so I reset `shutdownTimer` and clear `connections` before `contexts.clear()`. That replaces the old nulling of `ioc`. Dropping the strand header goes with this. Alongside it, the status endpoint is hot enough to be worth caching. The service will hold its JSON body pre-encoded and re-encode it whenever the status or current version changes, so `handleStatus` only copies a shared string.

The descriptor test in `SurvivesClientsThatGiveUp` has to follow. With several contexts, a single warm-up request no longer touches every connection thread. The test should send several warm-up requests, then take the minimum descriptor count over a short settling window, since warm-up connections may still be closing on the server side. The final check should be "not more than before" rather than exact equality. What it must still pin down is that clients that leave mid-body or mid-header leave no descriptors behind. Separately, graceful shutdown should still complete with connections spread across contexts.